When a wall body's short walls reach down to the body's bottom, there is no unimproved soil below them to pull out, so the pull-out check does not apply. Readers of the check file currently have no way to tell such a line apart. It should show as a check not made ("－"), neither passed nor failed.

Today the check verdict header gives readers these kinds of lines: a computed value with its limit, or a value the engine could not compute. In the second case the engine writes 0 and fails the line with a message. There is nothing to say "this pattern has the check, but it does not apply to this section." The case that needs it is the pull-out of a wall body whose short walls reach the body's bottom. I want one predicate in the shared verdict header, check_line_not_applicable(k, line), that every reader consults. Then the file format does not change. The line is written the way a check the pattern lacks is written: every number 0 and not failed.

I restrict the meaning to the pull-out line. An all-zero, unfailed line of any other check would then keep meaning "passed nothing", as before, rather than becoming ambiguous. I also document that check_row_text shows such a line as "－" and "－", with no sign and not failed.

The results-reading side gets a thin wrapper, check_not_applicable(item, check), so it can mark the line with "－". A test should pin down three things. An all-zero, unfailed pull-out line counts as not applicable. The same line at another index does not. A failed or nonzero pull-out line does not either.